On Windows the program is built as a GUI application, so when a support command is run from a command prompt, its output never appears there. Such commands should print to the console they were started from, and behave as they do today when launched without one. Other platforms need no change.

A program linked for the Windows GUI subsystem starts with no console at all. Its stdout, stderr and stdin are not connected to anything, so whatever a support command prints disappears even when it was typed into a command prompt. The header declares a per-platform hook next to watchThemeChanges and applyTitleBarTheme. On Windows it calls AttachConsole(ATTACH_PARENT_PROCESS). Only when that succeeds does it reopen stdout and stderr on "CONOUT$" and stdin on "CONIN$" with freopen_s, which is why I include cstdio. If the program was started from Explorer or a shortcut, there is no parent console to attach to. In that case it does nothing. I prefer this to AllocConsole, which would open a new console window the user never asked for. The other platform's version is an empty function, because a terminal there already has the standard streams wired up.

Callers still need checking. Each support command probably has to call this hook before it writes anything, and the normal window path probably should not call it. I ignore the FILE* that freopen_s writes through its first argument, since the standard streams are reopened in place. A test should run a support command from cmd and confirm its output shows up there. It should also launch the program normally and confirm that no console window appears.